When the session's task queue is full, posting the session log task or its command-string step can block the posting thread (the engine's viewer thread) with no upper bound. These droppable tasks should wait only briefly for room. If the queue is still full after that, the task should be dropped and one error line logged, so the viewer thread never stalls behind a busy session.

The executor's runTaskPtr already takes a wait limit and, going by the test, throws a thread::TimeoutException when the queue stays full for that long. The session code that posts the log task and its command-string step probably calls runTaskPtr directly today. Those call sites would each have to pick a limit and handle the timeout themselves. I want one helper next to TearDownTask::queueWithStop, plus a single shared constant of 100 ms. The helper catches only the timeout, writes one Error line through util::writeLogLine with the session tag, function "runTask" and the exception's text, and returns false. Every other exception still reaches the caller, so real faults are not hidden.

The tests run in virtual time. A held task fills the runner, and two waiting tasks fill a queue of capacity two. The first test advances the clock to the limit. It expects false, exactly one stderr line matching the format, and the earlier tasks still running in order. The second test opens the gate inside the wait and expects the log task to be queued after them.